The functions that turn a POP mailbox record and an SMTP server record into a probe account live in the IMAP folder dialog and the test-mail dialog. Anything else that wants a probe account has to pull in dialog headers. The conversions should sit with the connection probe, so any caller can use them without the dialogs.

Today ProbeAccount is declared in the IMAP folder dialog's header and defined in its source. It copies Server, Port, SSL, Username and Userpassword straight across. SmtpProbeAccount lives the same way in the test-mail dialog. It always sets the server and port. It sets security to 1 only while Login is 1 and SSL is not 0. It sets user and password only while Login is 1 and the user name is not empty. Both only fill a ConnectionProbe::Account, so they belong next to MakeConnectionProbe and RealProbeFactory, not in UI code. I am moving both bodies unchanged, and their comments go to the probe header. That header now has to include the config records header for POPStructTag and SMTPStructTag.

Both dialogs must still see the declarations. They probably already include the probe header, since they take a ProbeFactory, but that needs a check. Any test that included a dialog header only to reach these functions may need its includes changed. Existing tests should still pass as they are. A test of SmtpProbeAccount should pin down three cases. With Login not 1, the account carries no security, user or password even if SSL and a user name are set. With Login 1 and an empty user name, security follows SSL but no credentials are passed. With Login 1 and a user name, both the user name and password are passed.